Links that servers put into notifications are often written the way a person would type them. They can contain spaces, "|", "{" or quotes. Today such links are rejected: they are not treated as web links and clicking them opens nothing. They should be accepted and opened, with those characters percent-encoded. Non-http(s) links and links without a host should still be refused.

Right now IsWebLink parses the string with QUrl::StrictMode. It accepts the link only if the URL is valid, the scheme is http or https, and the host is non-empty. OpenUrl calls IsWebLink and then parses the string a second time in strict mode before passing the fully encoded form to Launch. Strict mode marks a URL invalid when it holds a blank, "|", "{" or a quote. So links written the way people type them fail at the first check. Tolerant mode percent-encodes those characters instead.

I'll put the parsing in one helper inside the anonymous namespace. It returns the parsed QUrl, or an empty one on rejection. IsWebLink then just tests whether the result is valid. OpenUrl uses the same QUrl, so the check and the launch can no longer parse the string differently. Scheme and host checks stay exactly as they are. Launch still gets toString(QUrl::FullyEncoded), so the handler receives encoded characters. Tests should confirm that a link with a space or "|" is accepted and comes out percent-encoded, and that ftp links or links without a host are still refused.